Each flame-solver variant carries its own copy of the same machinery: tables mapping the four soot moments (N_agg, N_pri, C_tot, H_tot) to their right-hand sides, current and next values and inflow values, a zeros helper, an out-of-bounds handler, and the loop that runs the four tri-diagonal solves each step. The copies already differ in small ways, and a failure inside a solve does not report that it came from the solver's solve_TDMA step. I want one shared definition used by every solver, giving the same numbers as today, with solve errors attributed to solve_TDMA.

In this header, `four_solves<Div, S, Read>` reads `lower`, `diag` and `upper` into vectors through the caller's `read`. It then handles the four right-hand sides named in `Fields<S>::B`. If a right side has length n > 0, and `a.size() + 1 >= n`, `c.size() + 1 >= n` and `b.size() >= n` all hold, it reuses one `Thomas<Div>` elimination for as long as n stays the same. Otherwise it falls back to `thomas_checked<Div>` with `buffer_oob`, which raises IndexError "Out of bounds on buffer access (axis 0)". Each result is resized to n, copied into a fresh float64 array by `array_of`, and stored in the matching `Vn1` member. The header also defines `Fields`, `array_of` and `buffer_oob` for itself.

The sibling solvers define the same things again under other names: `B_of`, `Vn_of`, `Vn1_of`, `left_of`, `right_of`, `B_names`, their own `buffer_oob` and `species_by_point_zeros`, and a literal 101325.0 for P. That duplication is the real problem. There is also a smaller gap: an exception raised inside the solve comes out with no sign that it happened in solve_TDMA, so a traceback does not point to the step a user would look for.

My plan is to move `Fields` and the solve loop into a common header that every solver includes in place of flamecommon.hpp. Probably that header is modelcalls.hpp, which the other solver sources already need to pick up. I will keep this file's entry point as a thin `solve_all`. It reads the three diagonals, then hands the shared `four_solves` four things: a callback that fills one reusable `d` buffer for moment v, `buffer_oob` for the checked path, a runner that just calls its argument, and a store callback that resizes x and writes `array_of(x)` into `Fd::Vn1[v]`. The whole call sits inside `bind::propagate(S::py_name, "solve_TDMA", ...)` so errors carry that frame. I prefer this to patching each solver's loop separately, because the fast and checked paths must stay bit-identical across solvers, and a single routine is the only real guarantee of that. The divisor is now fixed as `NumpyDiv` instead of being a template parameter. I still need to check that no caller of the old template passed a different `Div`, or results could shift.

There are a few edge cases. Because the callback returns the same `d` vector every time, the shared routine must finish with one right side before it asks for the next. An empty right side (n == 0) and diagonals too short for n must still take the checked path and raise the same IndexError text. Sharing one elimination among systems of equal length has to give the same bits as four separate eliminations, as the old comment promises.

Other things have to change alongside this. Each solver type needs a static `py_name` for `propagate`. The sibling solvers switch to `Fields<...>` for their member tables. `buffer_oob`, `array_of` and `species_by_point_zeros` must be reachable from the shared header, and P should come from `constants.P_atm_const`. Callers of the old `four_solves<Div>` in this header family must be renamed to `solve_all`.

Tests should check that all four next-step arrays match the current output exactly on a normal step, including the case where lengths vary between right sides. They should check that a short diagonal or a short right side raises IndexError with the message above, and that the error traceback names solve_TDMA under the solver's Python name. They should also check that an empty right side leaves an empty result and does not fail.